The curve editor repaints its whole chart on every paint event. That covers the grid, the axis labels, the zone left to the system, the curve line and its points. Hover moves and the current-temperature rule trigger paints often, and most of them change nothing about the curve. The static part of the chart should be drawn again only when something it shows has actually changed, and the result on screen must stay the same. Tests need a way to count how often that part is redrawn and a way to turn the reuse off so both outputs can be compared.

Right now paintEvent recomputes everything on each paint, which happens on any pointer motion over the chart. It rebuilds the grid lines and lays out every axis label through QFontMetrics, fills the zone, and builds the polyline and marks. Only the rule at the current temperature and the readout line depend on the hover. The history chart is getting the same treatment, so I'll use the same pieces here. BackdropLayer keeps the rendered pixels over what lies beneath, together with a draw counter and a keeping switch. LaidOutTexts caches the measured label widths.

The layer has to be redrawn whenever its input changes, so I'll collect those inputs in a LayerKey compared with a defaulted operator==. It holds the size, the FanCurve value, xDomain_, the dragged index (the dragged point looks different), the four palette colours as QRgb, and the axis font key. The layer itself handles pixel ratio and the pixels beneath. I'm using a value key rather than calling invalidate() from each setter because the curve comes through a Binding and the colours come from the environment, and either could change without this widget being told. Comparing a FanCurve per paint is cheap next to redrawing. drawLayer returns early if there is no plot frame, and it still draws the axes when the curve has no points. The hover-dependent drawing stays outside the layer, after it is composited.

The header gains layerDraws() and setLayerKept(bool), matching HistoryChart. Tests should pin several things. Repeated hover paints must leave layerDraws unchanged. Changing the curve, resizing, starting or ending a drag, or changing colours must each increment it. Images rendered with keeping on and off must match pixel for pixel.